The kBlocks initializer is formatted unlike the project's usual style. It uses a hanging four-space indent, and its columns drift out of line across rows. It should be laid out the way the formatter would lay it out, so that running the formatter on this file produces no changes and later diffs stay small.

kBlocks is a constexpr array of Block entries. Each entry is two coordinates and a Colour. Today the entries start on a new line with a four-space indent, four per row, but the padding between entries is uneven, so the columns do not line up. The look matches neither a hand-aligned table nor what the formatter seems to produce, so the next person who runs the formatter over the file will get a stray whitespace hunk.

I am only reflowing the text. The first entry moves up onto the line of the opening brace, the continuation rows line up under the first entry, each row keeps four entries, and each column is padded to its widest member. The entries, their order and their count of thirteen stay exactly the same, so behaviour cannot change. No test is needed beyond a rebuild and confirming that the formatter leaves the file untouched. Nothing else in the file needs to change.